The Tibetan-Unicode to Sambhota (Dedris) conversion and its reverse skip text they should handle and mark text they should leave alone. Text in the document's default font before the first font switch stays unconverted. Fonts numbered 100 or above are never treated as Tibetan or Sambhota. Punctuation from other scripts, such as a closing quote, comes out red. An unreadable Sambhota character is shown red in the Tibetan target font, not in its own font. A document with a stray brace or an unclosed group converts silently. I want every Tibetan run converted whatever its font number, foreign punctuation left as plain text, and broken documents reported as incomplete.

Today the HimaToSambhota tests record several limits that users hit. The first body segment is never converted, even when it sits in the \deff0 font, which is Microsoft Himalaya. So a document that starts typing Tibetan straight after \pard keeps a Unicode character in front of the converted text. The font-number test treats any number with three digits as not Tibetan, on both sides. A Himalaya font at \f100 and a Dedris-a at \f105 are passed through unchanged. These are real fonts in the table. The number of digits says nothing about the script.

The red-mark behaviour is also too broad. A right double quotation mark, U+201D, inside a Himalaya run is taken as an unknown Tibetan character and marked red. It is ordinary punctuation from another script and should go back to the run's font without a mark, the same way "(a1)" and U+300A already do. In the other direction, an unknown character such as "x1" inside a Dedris-a run is written red but left under the Himalaya target font. The user then sees Latin letters in a Tibetan font. The red text should return to [Dedris-a], the font it came from.

There is a smaller detail in the "text that is not converted goes back to the run's font" case. The blank before "(a1)" now moves with the unconverted text into Microsoft Himalaya instead of staying at the end of the Ededris-a run. I expect this because the converted run should end on its last converted character. The expectation has to say so. I need to check that the converter really produces this and does not just reflect how the describing helper reads the output.

I could keep the font-number rule and special-case \deff0 only. That would leave \f100 broken and keep an arbitrary limit, so I drop the limit entirely. For punctuation, I could list the quotes one by one, but the principle is clearer: only Tibetan code points are candidates for red. Anything outside the Tibetan script stays as text in the run's font.

Damaged markup is the other half. TruncatedAndStrayMarkupIsCopied currently requires that no body produces a message and that every body yields a non-empty work area. That treats a stray "}" or an unclosed "{" as fine. In the related code, bytes after the document's last brace other than blanks, line breaks or NULs, and overlong control words, now stop with an incomplete status. So a body containing a brace should now produce a message. The test keys on whether the body contains "{" or "}". If it does, a message is expected and the work area is not checked. If it does not, there is still no message and the work area must be non-empty. Truncated escapes like "\f5 !\'4" must keep being copied quietly, and nothing may read past the text.

The tests should pin down several things. Text in the default font is converted, giving [Ededris-a]!!. A size change does not split a run. Runs in other fonts keep their font. Two-digit and three-digit font numbers are treated the same in both directions. Foreign punctuation is unmarked. Unknown Sambhota text is red under its own font. Brace damage is reported while other truncation is copied. The engine-level tests elsewhere now compare meaning rather than bytes, so a reordered \cf1 group does not break them.